When a planning window opens, the LE's parameter read is queued, and the start happens only when that read's turn comes. Today the queued read goes ahead no matter what has happened in the meantime. It still runs if the user switched the LE away from "Plan", pressed Stop, or the window closed, and the LE then starts anyway. A queued window start should be dropped when its turn comes if the planning window would no longer want it. A stale queue entry should never start an LE the user or the schedule has already turned away from.

In `planSection`, a planning window is "inside" when the tick's time lies in the first window (t1 ≤ now < t2), or in the second window (t3 ≤ now < t4) with `FlagVerouillage[i]` equal to 1. If the window is inside and `FlagEtat` is not yet set, the section calls `windowStart(p, i, &ScheduleFlags::FlagEtat)`. That call queues the parameter read and returns, so the tick goes on. The start comes later, in the read's completion. Nothing re-checks the mode label, the window bounds or the Stop selection when that moment comes. Whatever was true when the read was queued decides the outcome, even if it stopped being true several ticks earlier.

`windowStart` is changing to take a `std::function<bool()>` that it consults when the read's turn comes. It withdraws the read unless that function returns true, `started` is still 0, and no stop-all came. The asymmetric section and the restart supervision get the same treatment, each passing a predicate built from its own entry conditions. My side is to give the planning section an honest predicate. I'm lifting the window computation out of `planSection` into a local `insideWindow(s, i)` so that the section and the predicate read exactly the same bounds. Duplicating the four hhmm expressions would let them drift. `planWindowWants(p, i)` is exported next to `asymWindowWants`. It requires the LE's mode label to read "Plan" and `insideWindow` to hold. It also requires `SelectionMode[i][Stop] == 0`, because the user's Stop leaves the label on "Plan" until the window next opens, so the label alone would not catch it.

The lambda captures `p` by reference and `i` by value. `in` is a reference to something whose lifetime I shouldn't lean on in a deferred call, so using the int avoids that. The predicate reads through `modeLabel(i)` rather than `in.modeLabel`, for the same reason. It must evaluate against the tick's `HeureTick`/`MinuteTick` at the time of the turn, not the clock at queue time. A read whose turn comes after t2 is therefore withdrawn. A second-window read whose lock has since cleared is withdrawn too. A withdrawn read leaves `FlagEtat` alone, so the next tick can queue again if the window still wants it.

Tests should pin down several cases. A queued plan read is withdrawn when the label changes away from "Plan" before its turn. It is withdrawn when Stop is selected. It is withdrawn when the tick moves past the window end. In each of these cases `FlagEtat` stays 0 and the start is not requested. When nothing changes, the LE still starts and the flag is set as before.